The updater's installer download is written directly against Unix file calls: it opens, writes, syncs, stats, changes the mode of and closes the installer file with raw descriptors and errno. That ties the update install to one family of systems while the rest of the app is moving to a shared file layer. The installer step should work through that shared layer and behave as it does today: the file is newly created, never reached through a link, runnable only by its owner, and checked to be the very same file before it is started.

Today the Output class in the update installer holds a raw descriptor. Its constructor opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0700. write loops over ::write, retries on EINTR, and maps a zero-byte write to EIO. finish calls fsync, fstat to record st_dev and st_ino, fchmod 0700, and then close, clearing fd_ first so the destructor does not close it a second time. still_at reopens the path with O_NOFOLLOW, fstats it, and requires S_ISREG plus a matching device and inode. Every failure outside still_at is turned into io_error through a local errno_text helper. The installer name also takes kExecutableSuffix from base/files.h.

None of this builds anywhere but on a Unix-like system. The download, stream-unpack and link-reading code are moving to the platform file wrapper at the same time, so the updater should follow. Keeping a second, private descriptor dance here would leave the updater as the last place tied to fcntl.h, unistd.h and sys/stat.h, and probably the one place stopping a build on another system. The executable suffix probably belongs with the system-specific names as well, so I take platform::kExecutableSuffix from platform/system_names.h.

Each raw call has a counterpart in the wrapper. The constructor opens a platform::File with OpenMode::create_new, no_follow and mode 0700. write becomes file_.write. finish becomes sync, info().id, set_mode(0700) and close. still_at opens the file read-only with no_follow and compares info().regular and the id. I wrap each call in a catch of platform::FileError and rethrow io_error(e.what()), because callers of this code expect a UserError, not a platform exception. I could rebuild the errno text instead, but the wrapper's message is the only text that still exists on every system, so errno_text goes away. Two members, device_ and inode_, become one FileId, which keeps the identity comparison from depending on Unix types.

There are edge cases to check. The old write loop handled short writes and EINTR itself. I need to confirm that File::write writes every byte or throws, and never returns early. The old finish cleared fd_ before closing. I need to confirm that File::close leaves the object closed, so that its destructor does nothing when the Output goes away after finish. Because file_ is assigned inside the constructor body, File has to be default-constructible and move-assignable, and FileId must default-construct to something that no real file compares equal to. In still_at, any failure, whether from opening or from info(), must still return false.

Apart from the include changes and the installer name's suffix, nothing else in this file needs to change. The base/files.h include goes, and the three platform headers come in. Elsewhere, I need to check that nothing else still uses the old kExecutableSuffix before it can be dropped. I also need to check that the error text users see on a failed update remains a readable system message.

A test should create the installer in a fresh folder and fail when a file already exists at that path. It should also fail when a symbolic link sits there. After finish, the file should have mode 0700 and still_at should report true. still_at should report false once the path is replaced by another file, by a link to the original, or when it is removed.